The start-time parsing reads more awkwardly than it needs to. It uses a three-way branch to pad a four-character time and builds the quoted text for error messages from string temporaries. I want it simpler and clearer about the rule that a left-out first hour digit becomes a blank. Accepted input, results and error messages must stay exactly the same.

Today `StartTimeEntry` trims the input. If it is four characters long, it prefixes a space. If it is five, it copies it. Anything else returns `std::nullopt`. Then it checks the `HH:MM` / ` H:MM` shape. The branch hides the one real rule, which is that a missing first hour digit is a blank. I'd rather reject any length other than 4 or 5 up front. Then I build the entry as `5 - typed.size()` blanks followed by the typed text, with a short comment naming that rule. The guard has to come before the subtraction, because `size()` is unsigned and a longer input would wrap around. With the guard in place, only 1 or 0 blanks are ever produced.

In `StartTimeOption` I build the quoted text by appending into one string instead of chaining temporaries. It still quotes the untrimmed `typed`, so the message text doesn't change. Tests should pin down behavior on both sides: "8:00" gives " 8:00", "08:00" is unchanged, "800" and "008:00" are rejected, and the error message quotes the original input, including any surrounding spaces.